The text-cell cache builds its font key on every lookup by concatenating QFont::key() with kerning, hinting and the family list into one string. That costs more than copying the font's fields, and the string can still leave out something that changes glyphs. Cache keys should capture every glyph-affecting font property exactly and be cheaper to compute.

Today LookUpTextCell fills TTextCellKey::Font with a QString from a local FontDescription helper. The helper takes Font.key() and adds kerning, hinting preference and the comma-joined families(), because key() leaves those out. Every lookup pays for building and then comparing that string. I also lean on key()'s text to carry everything else that matters, and I don't control that. I'd rather read the fields I need straight off QFont into a plain struct with a defaulted operator==. That means families, style name, point and pixel size, weight, style, stretch, style hint and strategy, hinting, capitalization, letter spacing with its type and word spacing, and the underline, overline, strike-out, fixed-pitch and kerning flags. It is explicit and it is cheap. When families() is empty, I fall back to family() so a single-family font still has a name in the key.

The struct moves into the header so TTextCellKey can hold it. That header then needs QFont, QStringList and <array>, and the source file no longer needs its own QFont include. I read Canvas.font() once and reuse it for QFontInfo. Any code that builds or hashes TTextCellKey probably needs a look. Tests should check that fonts differing only in kerning, hinting, fallback families or letter spacing miss the cache, and that identical fonts hit it.